Loading a large free-form text file of I/Q numbers takes far more memory and time than it should. Every number is first gathered line by line into one interleaved list per half of the file, and only afterwards split into the I and Q channels, so several copies of the data are alive at once. Loading should keep only the two channels' values, read the text faster, and give exactly the same numbers, pairing and error behaviour as today.

Today CollectFile splits a large file at a line start near the middle, reads both halves on two threads, and fills two std::vector<float> through CollectValues, which walks the text line by line with the junk/data scanners. LoadCsapMix then has to turn those interleaved vectors into I and Q arrays, so the whole file's values exist once interleaved and again as channels. I want to deal each number straight into one of two heap buffers, alternating, grown with realloc. The finished first-half buffer can then be realloc'd to the exact channel length and handed over, with the second half's matching buffer copied onto its end. The second half always starts dealing into buf[0], so when the first half holds an odd count the caller must pair the second half's buffers the other way round. The join therefore takes explicit buffer indices, and an allocation failure sets a flag the loader must check.

For speed I'll scan whole blocks from LineReader in one sweep. It must still match AfterJunk and AfterData exactly: space, comma and tab separate values; '\r', '%' and NUL end what is read of a line; 'j' becomes a sign taken from a preceding '-'; other C whitespace must not let strtod run past the line end; an unparseable word still pushes its value and skips to the next separator. The large-file test should try seeds until both parities of the count before the split are seen, and keep the remark and CRLF lines in it.